Saving a file by writing a temporary and renaming it over the old one currently replaces files that a plain write would never change. This includes a file this process has no write permission for, and a file whose owner has removed the write bit, even when the process is root. Such files should be left alone and the save should fail. Separately, the settings file is a native path. Right now it goes through the game-style name resolution, with its case matching and its handling of '\', but it should be used exactly as given.

Right now WriteFileAtomic resolves the name and goes straight into the temporary-and-rename sequence. A rename only needs write access to the directory, so a read-only file, or a file owned by another user in a directory anyone can write to, is quietly replaced. Root makes it worse, because root passes every access check. So I check the existing file before anything else. If stat succeeds and the file is write-protected, I refuse: either faccessat with W_OK and AT_EACCESS fails, or the owner's S_IWUSR bit is off. Testing the mode bit is what stops root. A missing file still gets written as before. I log a debug line and return false before RemoveDeadTemporaries runs, so the refusal creates no temporary.

The settings loader and writer work with native paths, and ResolvePath's case matching would be wrong for them. So I split FileOpenRead and WriteFileAtomic into name-resolving wrappers over Native variants. I declare those variants in the header and switch Load and SettingsWrite to them. The header comment should mention the new refusal. Tests should pin down several cases. A child process running as another user fails to write and leaves the original contents and no temporary. A 0444 file is refused the same way. The data-file save paths report a write error and keep the old bytes when the file is read-only.